The flock "try, sleep, retry until a deadline" loop is written out twice: once for the registry's side lock file and once in `LockedFile::Open`. The two copies already differ. The registry measures time with `steady_clock` and retries after `EINTR` only on its normal sleep cadence. `LockedFile` uses the project's millisecond ticks and caps its last sleep to the time remaining. The "close the fd on scope exit and report close(2)'s result" helper is also repeated across files. I want a single shared lock-with-timeout routine and a single descriptor owner used everywhere, with the registry's 10 ms retry and 2 s limit unchanged.

Today the registry defines its own `FileLock` class. It opens `registry.lock` beside the registry file, then loops on `flock(fd_, operation | LOCK_NB)` against a `steady_clock` deadline of `kLockWait` (2000 ms), sleeping `kLockRetry` (10 ms) between tries. If the error is anything other than `EWOULDBLOCK`/`EINTR`, or the deadline passes, it closes the fd and sets it to -1. `Held()` then reports whether the fd survived. `LockedFile::Open` carries a near copy of this loop built on `platform::Ticks()` and its own `LockWait` struct. The file helpers also keep a private `FileDescriptor` that duplicates most of `UniqueFd`. These three copies of the same logic are the problem.

My plan is to put the retry loop in the platform layer as a function that takes an fd, an exclusive flag, a `LockWait`, and a start tick, and returns an errno value (0 on success). `LockWait` moves from core to platform so both callers can share it. Passing in the start tick matters for `LockedFile`. It reopens the path when the file it locked is no longer the one the path names, and the whole sequence has to stay inside a single wait budget. The registry just passes `Ticks()` at construction. I considered keeping the registry's `steady_clock` version as the shared one. I decided against it because `LockedFile`'s errors go back to callers as errno, and the tick-based arithmetic already exists there. The uint32 subtraction also handles wraparound.

In the registry, the class keeps its job but is renamed to `RegistryLock`. The old name would be confusing next to the new platform `FileLock` header. Its constructor takes `bool exclusive` instead of a raw `LOCK_SH`/`LOCK_EX` operation, so the file no longer needs `<sys/file.h>`, `<chrono>` or `<thread>`. The fd becomes a `UniqueFd`. If the lock fails, I call `Reset()`, and `Held()` becomes `Valid()`. The hand-written destructor and deleted copies go away because `UniqueFd` handles them. `kLockWait` becomes a `LockWait` with `retryMs = 10` and `waitLimitMs = 2000`, so the timing stays what it was. `GetString` and `KeyExists` take the shared lock and keep going without it, as the comment allows, because writers replace the file whole. `SetString` and `DeleteKey` still return false when the exclusive lock is not held.

There are a few edge cases. If `open` fails, the fd is invalid and nothing is locked, the same as before. On `EINTR`, the registry probably now retries at once rather than after a 10 ms sleep, assuming the shared routine follows `LockedFile`'s old behaviour. That is harmless. The final sleep should also be capped to the time left, so the 2 s limit is not overshot by up to a retry interval.

The other changes follow from this. `UniqueFd` gains a `Close()` that reports close(2)'s result, treating `EINTR` as success, and `Reset()` is built on it. That lets `LockedFile` hold a `UniqueFd`, default its move constructor, and drop its destructor and out-of-line `Close`. The file helpers switch from `FileDescriptor` to `UniqueFd`. I still need to check any other users of `core::LockWait` and update them to the platform type.

Tests should pin down a few things. While another descriptor holds an exclusive flock on `registry.lock`, `SetString` and `DeleteKey` should return false after roughly the 2 s limit, not hang. Reads should still return data while the lock is held. `LockedFile::Open` should still report `EWOULDBLOCK` on a timeout. `UniqueFd::Close` should return true when already closed and leave the fd invalid afterwards.